Backing up a large folder tree with full paths takes far longer than it should, even in incremental runs where almost nothing has changed. The walk does per-file work on every file it visits, including files whose archive attribute says they are unchanged and will never be stored. I want the walk to do only what the files being stored actually need. The archive must still never hold the same name twice: overlapping patterns, relative paths that repeat across patterns, or a file name containing a backslash must each still keep only the first file walked under that name.

Today `AddEntry` does the full job for every file the walk reaches. It builds the archive name, either `FullPathName(windows)` or the relative path, and appends '/' for folders. It drops the entry if that name is empty or already in `storedNames_`, and then copies `host` and `windows` into the `SourceFile`. `WalkFolder` also builds `childRelative` for every child, even under `PathStyle::Full`, where that string is never used. In an incremental run most of these files are then thrown away by `SelectChanged`, so the building, hashing and copying are mostly wasted.

Duplicate names can only arise in a few ways. Within one pattern's walk, every entry comes from a distinct path in a single tree, so names cannot collide unless a file name holds a backslash. In that case `a\b` reads as the same Windows path as `a/b`. Across patterns, relative names can repeat, and full names can repeat when patterns overlap. A single-file pattern can also name a file that a wildcard pattern already reached. So I will keep a flag, `checkNames_`, that starts off false. `CheckEveryName` turns it on the first time a collision becomes possible: when a pattern is added while `found_` already holds entries, when a single-file pattern is handled (that branch returns before the later check, so it needs its own call), and when `WalkFolder` meets a name containing '\\'. When the flag turns on, every entry found so far is named and inserted into `storedNames_`. Those earlier entries cannot repeat one another, so inserting them without checking is fine. From then on, each new entry is named immediately and checked.

With full paths and the flag still off, `AddEntry` leaves `stored` empty. A new `NameStored` fills it in only for files that are really going to be written. This means the callers have to change. `RunZip` must call it for every file in the non-incremental branch. `SelectChanged` has to take the `SourceWalk` itself, not a const vector, so it can name only the changed files it selects. With relative paths, the name costs little, so it is still built at once; only the duplicate check waits on the flag. The empty-name check is now applied whenever the name is built at walk time. An unchecked full-path entry whose name turns out empty is not dropped during the walk, which is worth a look. I could instead deduplicate at write time over `toStore`. That would still require naming every file, though, and it would break the rule that the first file walked under a name wins even when it is unchanged. So I prefer to defer the work rather than move it.

I will also avoid needless copies. `AddEntry` will take `host` and `windows` by value, and `WalkFolder` will move `childHost` and `childWindows` into it on the folder, file and link branches. The error branch for special files still reads `childWindows`, but it never reaches a move, so that stays valid. `childRelative` will be built only when `pathStyle` is not Full.

In the same effort, the attribute record's lookup is moving from an `unordered_map<std::string, ChangeStamp>` to a compact `StampTable`. `Load` gains an expected count so the table can reserve space. That change sits alongside this one but touches other files.

The test should pin down the three collision paths. First, `Data/a/b` next to a file literally named `a\b` must leave the archive holding `Data/a/b` only. Second, relative paths across `C:\One\*.*` and `C:\Two\*.*` must store `f.txt`, `only.txt` and `sub/g.txt`, and `f.txt` must contain One's content. Third, `C:\One\*.*` followed by `C:\One\f.txt` with full paths must store each name once.